Filling the note list is slow with many notes. Each title is built and held as its own string, which costs one allocation per note. The list box also grows its text storage line by line, because only the line count is reserved up front. A long list should fill quickly, and every title must keep its place and its text, empty titles included.

Right now FillNoteList pushes a freshly built std::u16string for each note that passes the filter into a vector. CJottaListView::OnUpdate then adds those strings one by one, after calling InitStorage with the count and zero bytes of text. I plan to keep all titles in one contiguous block, each ending in a NUL, with a vector of start offsets beside it. Appending then costs no allocation per title, and indexing gives a NUL-terminated pointer that AddString can take directly. I'm choosing this over simply reserving the vector of strings, since that would still allocate each title. The block also lets me report the total text units, not counting NULs, so InitStorage can reserve the text bytes too, clamped to UINT's maximum.

Empty titles are the edge case: consecutive NULs must still give distinct, correct entries. The test's List helper has to switch to the new type and join by index. A new test should append "Milk", two empty titles and "Zebra crossing", then check the size is 4, each entry reads back as appended, and Units() is 18, the 4 plus 14 characters.